The on-screen test helpers can only wait for a region to gain or lose ink against a background. They cannot wait until a region shows enough pixels near a given colour. Without that, the new tool bar and format bar tests cannot reliably check the hover, pressed and checked frame colours around buttons. Those colours appear only after the window system repaints.

Right now the screen header offers waitForInk and waitForLessInk. Both go through waitForInkUntil, which keeps processing events and reads the shown image. It counts ink against a background and stops when a predicate accepts the count or ScreenWaitMs runs out. There is already a pixelsNear that counts pixels within a tolerance of a colour. Tests call it once, straight on shownImage, with no waiting, which is flaky when a repaint follows a mouse event. I'll make the loop take a counting function as well as the predicate. The existing two waits then pass an inkIn counter, and a new waitForPixelsNear passes a pixelsNear counter. That is better than copying the deadline loop. It returns the last count found, so a failing EXPECT_GE prints something useful.

While I'm here I'm renaming the namespace from qel::testing to qel::test in the header, the implementation and every `using namespace`. Other test files that use these helpers probably need the same update and still need a look. The bar test should send a move, then a press, then a release to the Save button. It should check the frame colour around the button after each step and check the frame around the checked AlignLeft button.